When a position is added under a locale whose short month names cannot be written in the Windows-1252 positions file, such as Russian, the month is saved as text the file cannot hold. When the line is read back it does not get its month back. Such lines should carry a month name the file can store and that reads back as the right month.

ComposePositionLine takes the month from ShortMonthName, which uses the default QLocale. Under Russian that gives Cyrillic text. The positions file is in the Windows-1252 code page, so that text probably does not survive being written, and MonthNumber then falls back to 12. MonthNumber already accepts Dutch short names under any locale. The fix is on the writing side: keep the locale's own name when it round-trips unchanged through Windows1252Bytes and Windows1252Text, and otherwise use the Dutch name. That keeps French "déc" while Russian becomes "mrt". Polish "paź" fails the check, so it becomes "okt". I keep the locale's name where possible instead of always writing Dutch, so that files written under locales that fit the code page stay as they are now.

I will share the Dutch QLocale between the new helper and MonthNumber. The positions-line test should compose a line under a Russian DefaultLocale and expect "mrt". A month-name test should check, for several locales, that the chosen name maps back to its month.